When a caller asks the engine to include hidden texts, the structured items come back without any mark. Nothing in them separates a text the drawing shows from one it hides: a text on a frozen layer, an invisible attribute value, or an attribute definition inside a placed block. Callers that want every text, for search or auditing, cannot tell these apart and cannot say why one is hidden. Each item should say whether the drawing hides it and give a stable reason. Callers built against the older item record must keep working unchanged.

Today OvkTextItem carries struct_size, kind, order, flags (with only OVK_ITEM_HAS_POINT defined), the point, and the text, tag, block and layout strings. The static asserts fix its size at 88 bytes. The reader already decides internally why a text is hidden; HideReason in the resolver has frozen-layer, invisible-attribute and definition-in-block cases. None of that reaches the public record. The structured channel loses it, even though the include-hidden option already puts those texts into the output.

I'll add a flag bit, OVK_ITEM_HIDDEN, and append a uint32_t hidden reason plus a reserved uint32_t at the end of the struct. Fields may only be added at the end, so `hidden` lands at offset 88 and the size becomes 96, and I'll pin both with static asserts. The reserved field keeps the size a multiple of 8. I won't pack the reason into spare bits of flags, because a separate field is clearer and can grow. The reason values are a numbered enum whose numbers are part of the contract, with OVK_HIDDEN_REASON_COUNT as a bound. The internal HideReason should take its values from these constants so the two cannot drift apart.

Readers must check struct_size before they read `hidden`, because an older engine's record stops at 88 bytes. The flag alone then says "hidden" with no reason. The C++ wrapper should map a missing or out-of-range reason to none and set visible = false. The CLI JSON should print "other" in that case, and it should add visible/hidden keys only for hidden items so existing lines stay the same. The wrapper also needs an include_hidden option and a word for each reason. A test should build an R12 drawing and check the reason for each item. It should cover a frozen-layer text, a shown text on a layer that is only off, an invisible attribute, a frozen attribute, definitions in a placed block (but not constant ones), a placement on a frozen layer, and a loose top-level definition. Without the option, every item should report none.